When the machine's config file cannot be loaded (for example because it holds an invalid role), the Settings form falls back to built-in values, and Apply then writes every one of those values back as root. Anything the file held that the loader could not show, such as a custom nebula_dir, is silently replaced by the default. Apply should write only the settings the user actually changed in the form. When nothing was changed, it should say so and not raise the password prompt. The status text should explain that the file could not be read and that built-in values are shown.

Right now applyScript takes the form's settings as one newline-joined string. It quotes every non-blank line into a single `varno config set` call, followed by `systemctl restart varno-agentd`, and returns nothing only when every line is blank. It has no idea what the form started from. That is harmless when the file loaded, since the values written match the file. When the loader refuses the file, the form holds defaults, so Apply overwrites good values like `nebula_dir: /srv/nebula` with `/etc/nebula-varno`. The fix is to hand over the form's settings together with the values the form was opened with, and to emit only the ones that differ.

I'm replacing applyScript with an applyPlan that takes two vectors and returns a script plus a note. Entries are compared by key and trimmed value, because the form trims what it hands over. A plain string compare would flag "role=laptop " as changed. Order follows the form's settings. When everything is unchanged, the script is empty and the note reads "Nothing to apply: no setting was changed", so the caller can show it in the status bar and skip pkexec. Taking a list rather than a joined string also lets a value keep an embedded line break. An unchanged entry with a line break is simply left out. A changed one stops the whole apply with a note naming the field, because `config set` words cannot carry it. The Tcl bridge has to accept a list parameter for this, and the caller in the views needs updating to pass the snapshot.

The panel test should write a file with role "Server" and an extra nebula_dir. It should pin down the exact status text: the root note, the loader's error, and the sentence "Built-in values are shown; Apply writes only the settings you change." It should check that nebula_dir shows the default, and that a bare Apply reports nothing to apply. Then it changes role and update.enabled and checks there is exactly one pkexec call, whose `config set` carries only those two words.